When a main window is destroyed without being closed, as a test fixture does at its end, any open "Create report" form stays alive. That form still points at a host that no longer exists, so the next main window's "Create report" runs into a stale form. Destroying the main window should end its report form as well, just as closing it already does.

Closing the main window already ends the report form, and an existing test pins that down. Destruction without a close is a different path. The CMainFrame destructor clears the console sink and releases the document, but it never closes the report form. The form is a separate top-level window that reaches everything through the frame. When the frame simply goes away, the form outlives it, and the CCreateReportForm singleton keeps an instance whose host is gone. My plan is for the destructor to call fnCloseReportForm when it is set, before releasing the document, so the form can still tear down while the host is intact. I prefer this over relying on every caller to close the window first, because fixtures won't.

The test should open the form through cmd::kCreateReport and clear the modified flag. It then ends the app with exitInstance and resets pApp, and flushes deferred deletes. After that, CCreateReportForm::instance(nullptr, true) must report no form. A stale instance might throw instead of returning, so the query is wrapped, and an exception counts as a failure rather than a crash.